Split self-extractors made by Vesk (name.exe holding the program and first volume, then name.z02 … and name.ZIP) do not work well in the shell actions. If the user picks the last or a middle volume, the ZIP engine looks for a name.z01 that was never written, so extract and test fail. If the user picks the program together with other files of the set, the set may be processed more than once. Any file of such a set, or several chosen together, should stand for the one set, be read whole from its program, and be extracted or tested exactly once.

Today DetectZipArchive sorts what the ZIP detection finds into a few cases. A plain Zip, which is what name.exe looks like since it carries the program and then the set's first volume, from which the engine reads the set whole, gets OpenName and ArchiveName and InVolumes left false. A SplitSet is marked InVolumes and opened under whatever OpenName the detection gave it. For a set chosen by its last or a middle volume, that is probably the last volume name.ZIP. From there the engine goes looking for name.z01 as the first volume. A self-extractor set has no such file: its first volume is name.exe. So opening from the last volume fails. Starting from the program works, but then the archive is not marked as part of a set. When the program and the last volume are chosen together, the set identity used for de-duplication never matches, and the set runs twice.

I want to fix this where the kind is decided and not in the engine. The engine already reads the whole set correctly from name.exe. What is wrong is only which file we hand it and whether we say it belongs to volumes. Teaching the engine to map a missing .z01 onto an .exe would spread knowledge of this naming into code that other callers share. Asking users to rename files defeats the point.

So there are two checks. The first handles a SplitSet whose open name ends in .zip (compared lowercased) where no stem.z01 exists but stem.exe does. There I confirm that the exe really is the first volume, then replace OpenName with it. The confirmation comes first from the head bytes (ZipStartsWith over ZipHeadLength) and, failing that, from a full probe with TZipArchiverVesk, because behind a program stub the local header is not at offset zero. The second check runs the other way. For an .exe detected as a plain Zip, and for a file accepted only by the fallback probe, I mark InVolumes when stem.zip exists beside it, no stem.z01 exists, and that .zip's end records say MultiVolume. Both checks look up siblings with FileIgnoringCase, since the engine writes the last volume as .ZIP in upper case.

Some edge cases need care. A lone self-extractor with no volumes must stay a plain archive. The MultiVolume check on the .zip's end record handles that, as does the existence test. A genuine split set that has its own .z01 must keep its present behaviour, so both checks step aside whenever stem.z01 exists. An unrelated app.exe that happens to sit beside a split app.zip would still be caught by the MultiVolume test without the exe being a volume. That is probably acceptable, but worth keeping in mind. The listing code then has to de-duplicate by the set's identity. That probably comes from OpenName for InVolumes archives, so the program and the last volume end up as one entry. I still need to check how SetIdentity forms it.

The test should build a real split self-extractor with the engine: smSplitting, a small custom volume size, advanced naming off, written to app.exe. It should then run extract and test with the last volume alone, a middle volume alone, the program alone, all three in mixed order, and the program plus the last volume. Each run should bring no messages, no failure, the full expected tree, exactly one test-results window, and the "No errors found" status. Copying the files under plain-set names and letting 7z extract them confirms that the set itself is sound.